Every pass of the held-slot walk copies each plain held slot's drained bytes a second time before sending them. That is a full copy of every held stream's output on every pass, even though the drained buffer is never used again. Remove this redundant copy without changing what is sent, when the stream finishes, or how much of a channel slot's queue is acknowledged after a send.

In held_walk the bytes come from svc.sse_drain_slot(slot) into a const Bytes. For a non-channel slot the else branch does out = data, which copies the whole buffer just to move it into st.outbox. Because data is const, it cannot be moved. It cannot simply become movable either, because data.size() is read again later, for off.ack_on_send and for the ack_or_keep call after a complete send, and data.empty() gates that call. My fix is to make data non-const, take its size into a data_size int64_t right after the drain, and std::move it into out in the plain branch. Every later use then reads data_size, so nothing touches the moved-from vector. Those later uses only apply when channel is true, and the channel branch builds out without moving data, so the values stay the same. Testing data_size > 0 is the same condition as !data.empty().

The other source of copies is upstream. The registry keeps pending data as std::string, and turning that into Bytes costs a copy. I will add a drain_bytes method to the registry that copies once, returns an empty vector without allocating when nothing is pending, and clears the pending data. sse_drain_slot should probably use it, but I still need to check that. Tests should pin down that drain_bytes returns the queued bytes, returns empty on a second call, leaves has_pending false, and returns empty for slots -1 and past capacity.